The ledger sources and their tests are formatted by hand and no longer agree on a style. Include blocks are in arbitrary order, using-declarations are unsorted, some function bodies open their brace on the signature line and others below it, and long expressions wrap at different widths. Every edit therefore brings stray whitespace churn, and reviewers have to separate layout noise from real changes. The code should be brought to one consistent layout across the store code and its tests, with no change in behaviour and with every test expectation left exactly as it is.

At the top of this correction test, the includes run "tests/store/TempLedger.h", then "store/values/Errors.h", then the two ledger headers, in no particular order. The using-declarations put LedgerFolder before errorOf. The sqlite3_prepare_v2 call is wrapped with its arguments aligned under the opening parenthesis. The case table mixes one-line entries with a lambda that crams three assignments onto one line. None of this is wrong, but the neighbouring files do the same things differently. The kept-rows code has a short rowsOf helper spread over four lines. The dialect code opens function braces on the signature line and puts single-statement ifs on one line, while the rest of the project uses braces on their own line.

The cause is simply that there is no single formatting pass everyone relies on, so I want to apply one layout mechanically across the affected files rather than hand-fix this one test. A mechanical pass gives a fixed order for includes, sorted case-insensitively so errorOf comes before LedgerFolder. It also gives a wider line limit so long string concatenations fit, breaks multi-statement lambdas onto their own lines, and puts function braces on the next line. I could hand-tune the results where the formatter chooses oddly. One example is the single-assignment date lambda that gets expanded while the price lambda stays inline. I would rather accept the tool's output, because the point is that it can be rerun without anyone arguing over layout.

The risk in a pure reformat is touching meaning by accident. String literals must survive byte for byte. That covers the quoted-row expectations here, such as the 'a\r\nb' remarks and the 12.6000003814697 subtotal. It also covers the SQL text split across adjacent literals in the storedRows query and in the kept-rows tests, where a literal, a std::string(60, 'n') and another literal are joined by +. Reflowing must not merge or drop any piece. Reordering includes could in principle expose a header that relies on another being included first, so each reordered file still needs to compile on its own. The dialect and kept-rows sources need the same check.

No new test is needed, because the existing ones are the check. The correction cases, the kept-rows cases and the dialect tests must pass with their expected strings unchanged. I would also confirm that running the formatter a second time produces nothing further.